When a JACK MIDI output runs on PipeWire's JACK library, the process callback can stall. Each cycle asks whether the output port is connected, and PipeWire answers that under a lock on its own loop, so the realtime cycle can end up waiting on it. Cycles must never block like this. Messages must still go out intact, in order, and only when there is room.

Right now `process` computes `carried` on JACK's thread before it drains the ring. It is true when `target_` is empty or when `jack_port_connected(port_)` is above zero. When it is false, every queued message is held for the next cycle. The idea is sound, since a message sent while the connection is not in this cycle's graph reaches nobody. The trouble is where the check runs: under PipeWire, `jack_port_connected` takes the lock of PipeWire's own loop, and the realtime callback must never wait for that. So I am dropping the check from `process`. The loop will drain the ring whenever a whole message is readable and `jack_midi_event_reserve` has room, and otherwise leave it for the next cycle. I am rewriting the comment to say that liveness is the sender's question.

That means the sender side probably needs a look. Whatever enqueues into `ring_` should confirm the connection first, or wait for it, so messages do not vanish into an unconnected port. The wait loop based on `cycles_` and `waiting()` may depend on that.

A test should check three things. Sending to a connected target delivers every message in order. A message larger than the buffer's free space waits for a later cycle. A run under PipeWire never calls `jack_port_connected` from the process callback.